On the anonymous feed header (no email sign-up), the Facebook and Twitter connect buttons both read "Connect", and only a small network mark tells them apart. Each button should name its own network, "Facebook" and "Twitter", so people can see at a glance where each one signs them in.

Today the feed's viewDidLoad gives both facebookConnectButton_ and twitterConnectButton_ the "velkora_text_connect_button" string. markButtonWithNetwork then adds a logo to each. The same pattern shows up in the panel header, the user profile and the sign-in popup, so I am changing all of them together to the per-network keys "velkora_text_facebook_title" and "velkora_text_twitter_title". I keep the logos and add the name beside them. I considered a composite like "Connect with Facebook" but rejected it: it needs new strings and probably won't fit the button widths. Those localized keys probably need checking in the string tables.

For the feed test, the anonymous-social branch (!email) should pin the normal-state titles to "Facebook" and "Twitter" right after the welcome label check and before the snapshot. The email branch shows the sign-up header instead, so the check doesn't apply there. The snapshot "feed_anonymous_social" will likely need refreshing.